The text-font and zoom-key enumerators in the pass view are written in lower case (TextFont::label, TextFont::caption, ViewZoomKey::fit, ViewZoomKey::zoomIn). The rest of the codebase names enumerators in PascalCase, so these read like variables or members wherever they are used, and the inconsistency trips up readers and reviewers. They should be renamed to TextFont::Label, TextFont::Caption, ViewZoomKey::Fit and ViewZoomKey::ZoomIn. Layout code and the frame, zoom and GL tests should all use the new spellings, and what is drawn and where must not change.

The pass view lays out text by asking a TextMeasure for the extent of a string in a given TextFont. layoutSinglePass measures the panel labels and values, the note lines, the dimension texts and a blank line height with the label font, and it measures the caption with the caption font. The tests then rebuild the same boxes to check that text lands where the layout put it. The frame tests use textBox, and the GL test in this file uses boxOf together with pixelsOfColour on the rendered image. Every one of these places names the enumerator in lower case.

The only thing wrong is naming. Lower-case enumerator names go against the project's PascalCase convention for enum values, and in calls like boxOf(TextFont::label, ...) they look like they could be fields. The same mismatch shows up in ViewZoomKey::fit and ViewZoomKey::zoomIn, which the zoom test passes to zoomByKey. I'm treating this as a pure rename with no behaviour change. I'm not adding aliases or keeping the old names as deprecated duplicates, because a scoped enum with two names for each value would leave both spellings in use and the point is to have one. Since the enums are scoped, the compiler flags every stale use, and that gives me a complete list of call sites to update.

In this file that means each boxOf call in the overview test, the bar-in caption test and the single-pass test. Labels, legend numbers and panel lines switch to TextFont::Label, and the one caption check in the single-pass test switches to TextFont::Caption. I have to keep each font choice exactly as it was. The bar-in test measures its caption with the label font, not the caption font, and I'll leave that alone, because changing it would change the box the pixel count is taken over. The FixedMeasure helper in the frame test keys its em size on whether the font is the caption font, so its comparison needs the new name but must still pick 28 for captions and 15 for everything else.

Other code also has to move with the rename. That includes the enum declarations themselves, the real measurer and the GL text renderer that switch on TextFont, and whatever maps keys to ViewZoomKey. None of those appear here, so I still need to grep them. A switch that was missed would fail to compile rather than misbehave, so the risk is low.

The tests don't need new assertions. The existing ones already pin down the behaviour that matters: caption and panel text lie inside the window, pixels of the expected colour appear within each measured box above the same thresholds, the panel count stays at 14, and fit and zoom-in keep the pointer still. If they pass unchanged after the rename, the layout and rendering are unaffected.